When a write to the device goes wrong, the tool nearly always says "You cannot change MMSI. Send unit back to your distributor…". That text is wrong when the device simply did not answer, for example when it ignores the administrator entry. The user should be told which groups the device did not confirm, kept apart from groups it reports different values for. The MMSI text should be kept only for the case it really describes. Writing should also keep the device's map reference for another region, and a late acknowledgement must not be taken as the answer to a later command.

Today judgeWrite scans the indicator rows that take part in the verdict and only asks whether any of them is down. If one is, the result is always "Programming failed!\n\r" followed by the MMSI sentence. A group that was never acknowledged and a group the device read back with another value give the same message. Neither one names the group. So a device that keeps quiet about the administrator entry sends the user to the distributor for an MMSI problem that does not exist.

I want the verdict to sort the rows into two lists. A row that is not enabled or not confirmed goes into the unconfirmed list. A row that is confirmed but down goes into the differing list. Success means both lists are empty. The message then names the captions under "The device reports other values for:" and "The device did not confirm:", with a closing hint to check the connection and press "Save to Device" again. The MMSI sentence still has a purpose. When the identifier is the only thing that differs and nothing is unconfirmed, the old text stays word for word. When the identifier differs along with other problems, the MMSI line is added to the fuller message. Adding a third branch beside the existing down check would be simpler, but it would keep mixing up "refused" and "silent". That would also depend on indicator state carrying an enabled and a confirmed flag, so the session code that sets those flags needs a look.

This changes what the older session tests expect. differenceFailsTheVerdict silences SET,GEOF, and under the new rules that is an unconfirmed group, not a differing one. So I split it. One test lets the device accept the geofence width and then hold 500 when it is read back, which should yield "reports other values for: Geofence Zone". A new unansweredWriteIsNotConfirmed keeps the silent device, expects "did not confirm: Geofence Zone", and expects the Geof indicator to be disabled.

In the device-sim tests I cover the whole path through the form. For silentAdministratorIsNotConfirmed, the sim stays silent on ADM. I expect exactly one message that starts with "Error: Programming failed!" and contains "The device did not confirm:\r\nAdministrator ID\r\n". The message must not contain the MMSI sentence, and SpeedButton_Admin must end up disabled.

The map reference needs its own check. The device's map words are relative to its stored corners. If a save overwrites those corners with the session's region, the stored map data silently changes meaning. In anotherRegionsReferenceIsKept I program the sim with the UK reference from the region catalogue. After reading, the session's map country is still cyAfrica. A save must then succeed, must send "PKVX,SET,REF," with the UK reference unchanged, and must leave the live config's mapReference as UK. Whether the writer currently derives the reference from mapCountry needs checking. If it does, it should echo back what it read.

Last, acknowledgement pairing. With SET,SATNUMBER delayed by 150 ms, I walk the sim log. The first RES,ACK sent after SATNUMBER is received must come at least 150000 µs later. SET,SATEXPAND must arrive only after that ack, and SATNUMBER must be sent exactly once. Together these show that the command waited for its own ack, did not retry, and did not let the late ack be taken as SATEXPAND's answer.